Saving a config file over an existing one replaces the file with a freshly created one, so the saved file ends up with the folder's default permissions instead of the ones the old file had, such as its access list, whether that list ignores the folder's, and its owner and group. Users who restricted or widened access lose that setting on every save. The saved file should keep the old file's rights. If those rights can't be carried over, the text must still be saved.

Today the save creates a new file next to the target with `CreateNew`, writes it, flushes it and then `MoveOver`s it onto the target. The new file only ever gets what the folder's inheritable entries hand a new file. I could write into the target in place whenever it has rights of its own, since that path exists for folders that take no new file. But that gives up the all-or-nothing swap. So instead I'll give `FileApi` a call that copies the held target's rights onto the new file after `Flush` and before `MoveOver`. It copies the DACL, keeps the protection flag, and also copies owner and group where allowed. A process may usually only name itself or a group of its own as owner, so a refusal there is no error. The Win32 side needs a second handle with WRITE_OWNER for that, because asking for it at creation could fail in some folders.

A failed copy must not fail the save. The file then simply has the rights a new file in that folder would have. With no existing target there is nothing to copy. Hard links and symbolic links have a related problem: renaming over them would split the names or replace the link itself. So the interface also gets a link count and a reparse-point attribute, and how the save uses them still needs wiring, probably by writing in place. `MemoryFiles` needs both calls, a rights store, and the new fault names. Tests should pin down that the rights carry over, the call order, a failed copy still saving with inherited rights and no leftover file or retry wait, and no copy for a new target.